The address fields in the dialogs hold only seven hex digits, so they cannot name every byte of the largest buffer. They need one more digit. The resize field should take as many digits as an address field.

When the program fills a byte address and its word twin and has to clamp the byte address, the two fields can end up naming different places. They should always agree.

An empty file or device currently shows FFFFFFF as its last address. It should show 0, and every dialog should behave the same way.

Hex text reading should follow one set of rules everywhere.

Today HexTextToInt parses text itself in the style of strtoul. It cuts the text to kEditTextLimit characters and skips leading blanks. It accepts a sign and negates the value on '-'. It skips "0x" only when a hex digit follows, and it saturates at UINT64_MAX on overflow. PicHexValue, CatalogueCount and the value-type LeadingValue each run their own digit loop, with slightly different prefix and overflow handling. I want all of them to go through one shared hex reader that takes a maximum and an overflow policy, clamping or refusing. HexTextToInt then becomes a clamp at UINT64_MAX over the cut text. Because the rules now live in one place, a test should pin down that the usual inputs read as before: empty text reads 0, "0x" followed by digits reads correctly, digits stop at the first non-digit, and overflow gives the largest value. Whether leading blanks and a sign are still accepted depends on the shared reader, and I still need to check that.

The seven-digit limit is the real problem. kAddressFieldMax becomes FFFFFFFF and kAddressDigits becomes 8. AddressFieldText keeps clamping to that maximum. LastAddressText used to map size 0 to kAddressFieldMax, mimicking a 32-bit wrap. Now it gives size - 1, or 0 for an empty thing. The header says the range checks refuse an empty file or device, so showing 0 is harmless.

The twins need their own helper. If I clamp only the byte address, the word field can still show a word address whose byte address lies far past the clamped one. So when the byte address exceeds the maximum, I clamp it and cap the word at half the clamped byte address. Inside the range, both values pass through unchanged.

Tests should cover byte addresses just above and at the maximum, LastAddressText(0) and LastAddressText(1), and an over-long hex string. Callers that fill twin fields probably need to switch to the new helper, and that still needs a look.